In the inspector's Origin box, "Copy Command Line" copies the command as displayed, not the arguments that actually ran. Pasted into a shell, it does not give those arguments back and can run text embedded in them. Both copies should paste back exactly the argument vector and the executable path, and run nothing of their own.

Today the inspector holds the raw `commandLine_`, and `shownCommand()` builds a display form of it, for example writing a line break inside an argument as a literal "\n". `CommandLabel`'s menu copies `shown()` for the command line and `shellQuoted(path())` for the path. The display form loses information. A real newline and a typed backslash-n look the same, argument boundaries vanish when words contain spaces, and `$(…)` or backticks are left bare. The label is also about to show at most five lines, ending in "…", so copying what is visible would cut the text short too.

I'll give the inspector two quoted strings: the argument vector quoted for a shell, and the executable quoted the same way. I'll compute them from the raw bytes when the command is read, and the label's `command` and `path` callbacks will just return them. Quoting the shown text instead can't work, because that text has already lost the information. Storing the strings also lets tests compare against them directly. The hard cases are single quotes, embedded newlines, non-UTF-8 bytes such as 0xff, escape sequences, and `;`. A test should pick both menu entries, read each clipboard copy back through /bin/sh and bash, compare the result with the exact arguments and path, and confirm that no marker files were created.